Scripts that drive the Qt host cannot yet tell whether what the pilot sees is laid out properly. A control may sit outside its window, or a label, edit, combo or button may be too small for its text, and nothing in a script catches it. This gets worse when the window is zoomed up from the device's 240 by 320 pixels. Scripts need a way to set the window's zoom and to check that the top window is laid out properly. That check should also cover any message box shown since the last check, so layout regressions fail a run instead of slipping through.

The Qt scripted host already forwards elapse and tick to the QtUi it wraps, and it sees every message box through the messageBoxShown hook, where it answers questions or hands the text to onMessageBox. It has no way to change the zoom and reports nothing about layout. The ScriptedHost interface is gaining setZoom and layoutFaults, and the driver gets a "zoom" verb taking 1 to 8 and a "layout" expectation, so this host has to implement both. setZoom just passes through to ui_.setZoom. The measuring belongs in the shared Qt layout-check code, qtWindowLayoutFaults and qtMessageBoxLayoutFaults, not in the host.

A message box is modal and is gone by the time the script asks "expect layout". So I check it at the moment it is shown, inside messageBoxShown and before it is answered. I keep its faults in a boxFaults_ vector, each line prefixed "message box " plus the box's text, so the reader knows which box failed. layoutFaults takes that vector with std::exchange, which empties it, so each box is reported once, "since the last look". It then appends the faults of the top window, but only when ui_.mainWindow() is not null, because there may be nothing to measure before the program starts or after it ends. Unlike the headless host, this one has real fonts, so it sets textChecked to true and the driver will not print its note that only the Qt host checks text fitting.

Tests should pin down a few things. A box with a fault is reported once and not again at the next check. A check after the program exits still returns the box faults gathered earlier. Zooming up to 8 should keep every control readable.